When rows that are not plain are processed on two threads, the work is split unevenly. The helper thread takes the next batch off the text and also judges every row in it. The main thread only hands on the batch before, so it spends much of each round waiting. Judging is the expensive part, and it should be shared: whichever thread is free should help judge the batch in flight. Throughput should rise, and the output must stay the same as now: same rows, same order, same judgements. Errors must still be reported, and rows held over between pieces must still be handled.

Today `Affianca` alternates between the two batches in `affiancati_`. Before the loop it calls `Prepara` on the current thread. Inside each `aiutante.Insieme` round, thread 0 runs `Consegna` on the current batch, while the helper, when the previous batch was full (`quante == lungo`), runs `Prepara` on the other batch. `Prepara` both takes rows off the text and judges them through `GiudicaRiga` with `giudice_`. All the judging of batch N+1 lands on the helper, while thread 0 has only the hand-on of batch N. Unless `Consegna` happens to cost as much as judging, thread 0 finishes early and sits idle until the round ends.

My fix separates taking rows from judging them. A new step only pulls rows off the text and keeps them beside the batch as `RigaLetta` entries, in a second pair of vectors resized alongside `affiancati_`. Judging then becomes a pool that both threads draw from through an atomic cursor. Each thread claims a stretch of `max(1, size/16)` rows at a time, so the two threads rarely contend on the counter, and a short batch still splits into small pieces. I also considered moving reading to the main thread, or splitting each batch statically in half. Both are rejected because they leave the imbalance dependent on how costly `Consegna` and each row turn out to be. Dynamic claiming adapts to both.

The helper publishes how many rows it found through an atomic, stored with release after the rows are written. Thread 0 reads it with acquire once its hand-on is done. If the count is still the sentinel `SIZE_MAX`, the helper has not finished reading, and thread 0 simply returns while the helper judges everything. Otherwise thread 0 joins in. The first batch has nobody to share with, so it is read and judged on the current thread before the loop.

Two threads judging at once means two judges. The helper keeps `giudice_`, and the current thread gets its own `Giudice`, built lazily from `impostazioni_.registro` and `impostazioni_.oggi` and kept across calls. `GiudicaRiga` therefore takes the judge as a parameter and becomes `const`. The old two-argument form stays as a forwarder to `giudice_`, so the serial path is unchanged. What the judge reads from this object, `stato_.forma` and `duplicati_.Quale()`, is only read here. I still need to check that nothing inside `Giudica` mutates shared state. The register is already taken up front via `Comuni()` for the same reason.

A few edge cases need care. A row marked `trattenuta` points into the reader's own bytes, which change with the next piece. Reading no longer judges the row immediately, so its text has to be copied into the batch's `unito` and the flag cleared before the row is stored. If reading or judging throws on the helper, it must still publish a count, here 0, so that thread 0 does not start judging a half-filled batch. The exception is rethrown after the round as before. When the previous batch was short, the helper reads nothing and publishes 0, which ends the loop. Both counters are reset before each round. The header also needs `<atomic>`, and this file needs `<optional>`.

Tests should check that output is identical to the serial path across many batch sizes, including `minimo` values of 1 and values that clamp to `kLottoAffiancato`. They should cover rows held over across piece boundaries, errors raised partway through a batch, and inputs that end exactly on a batch boundary. It would also be worth running them under a thread sanitizer to confirm that the publish and claim ordering is sound.